Several save commands ask twice, or ask the wrong question, when the user picks a file that already exists. The file picker asks whether to replace the file even when the command adds a puzzle to it, and the copy command then asks its own "OverWrite file: … ?" question straight after. The puzzle creator's output file and the sort window's output file also get the picker's replace question, though neither replaces the file that way. Each command should ask only the question that fits what it does. Adding to a file should ask nothing, and a copy should ask once.

Today the file-name dialog, in SAVE mode, asks before it hands back the name of a file that already exists. That fits a plain save that overwrites. It does not fit the commands built on it here. mnusaveassli_Click adds the current board as the next record of the chosen file, yet the user first sees a replace question. If they say yes, the puzzle is added anyway, so the question says something untrue. mnusaveas_Click has its own "OverWrite file: <path> ?" prompt, so the user answers the same thing twice. The creator window's output picker (gf1_MouseUp, which fills FileNow) appends to its file. The sort window's picker (filling Text1) probably leads to the sort's own question when the sort runs. Both still get the generic question.

The cause is that the dialog decides on its own to ask, and callers cannot say that they handle an existing file themselves. I could drop the question from the dialog altogether, but other SAVE callers rely on it. The dialog's own test still expects a question for an existing file and none for a new file or for OPEN. I could instead strip the copy command's own prompt, but its wording names the exact path, and it sits right before the guard against copying a file onto itself. So I want the dialog's GetFileName to take an argument that leaves the existing-file decision to the caller. The default keeps today's behaviour, and the appending and self-asking callers opt out.

Every caller needs checking. Save-to-another-file, copy, the creator's output picker and the sort's output picker pass the opt-out. Any other SAVE callers, probably game or settings saves, keep the default and need a look to confirm they really overwrite. In the dialog test, the opt-out call should still return the existing name and record only the SaveFile interaction, with no message box.

There are edge cases in the copy path. Choosing a different existing file now goes SaveFile, then the single overwrite prompt. Answering No must leave the file untouched. Choosing the open puzzle file itself used to take three answers before the "Error saving to file" message. Now it takes the overwrite Yes and then the error OK, and the source file must still hold its records. Adding to an existing file should report "Puzzle number 2 added to file:" and leave the file with two puzzles, which shows it was appended to and not replaced.

The tests should pin down how many questions are asked, not just the last prompt. For copy, I record dialogs->asked.size() before the call and expect exactly two more interactions: the file dialog and the command's question. For save-to-another-file, the script holds only the SaveFile answer and the closing OK, and the puzzle count confirms the append. For the creator and sort pickers, one table-driven test scripts only a SaveFile answer naming the existing P(). It checks that the chosen path lands in the window's text box and that nothing is left pending. A stray question would have no scripted answer and would fail the test.